A game folder's layered view currently opens in a separate pane below the folder tree and file list. That pane has its own tree, heading and commands. It should instead be browsed like any other folder: a node in the folder tree whose contents show in the normal file list. This gives the user one place to browse, not two.

Today CreateLayout puts sptMain, the folder pane beside the list, inside a vertical splitter, sptGame. CreateParts then adds TGameControl's Pane() below it. That pane builds its own QTreeView, layered tree model, heading and left-out label. Since the game view is becoming a node of the folder tree and its folders list in the ordinary file list, that second splitter has nothing left to hold. So I drop sptGame, add sptMain to the column directly with stretch 1, and remove the member from the header. I also update the file's opening comment so it no longer lists a game pane.

The wiring moves elsewhere. TGameControl gets services for the shown folder, selected rows, extraction and run state. The browser gets SetLayeredNodes and AddLayeredNode when a view is ready. The mount control learns the current layered folder and when one is closing. I keep the splitter's folder-pane width sizing unchanged. A test should check that no pnlGame widget exists and that sptMain sits directly in the central column.